When hex text fails to decode, the report of where it stops needs the whole text in memory and scans everything before the stop just to work out a line and column. Large inputs, or readers that fetch only part of a file, should get the same report from just the few characters around the stop, with identical output.

Today FindHexStop decodes the text in chunks of kChunkPairs pairs. It then takes the stop position, stepping past a valid first digit, and calls LineAndColumn. That function walks from the start of the text counting LF, CR LF and lone CR, plus UTF-8 lead bytes. The walk is wasted work, because every character before the stop is a hex digit. Nothing before it can be a line break or a non-ASCII byte, so the line is always 1 and the column is the offset plus one. Once that is clear, describing a stop needs only the stopping pair, the run of non-digits after it, and the context on either side.

So I split the work. Decoding produces a pair count, and a separate describe step works from a window that starts at some offset. FindHexStop becomes decode-then-describe with the window at offset 0. The window starts at max(0, 2·pairs − kContext) and is kHexStopWindow long. That covers twelve characters before the pair, even when a 0x prefix moves the run start back to the 0, plus the run of up to sixteen and the trailing context.

Positions inside the describe step must be relative to the window, and Offset must add window_offset back. The run and context bounds near the end of the text need checking against the window's size, not the text's. The comment on Line and Column changes to match.

Tests should check that a partial window gives the same result as FindHexStop on the full text. They should cover a stop at the very start, where the window offset clamps to 0, a 0x prefix, a stop in the last few characters, and a column that equals Offset + 1.